Long operations run under a progress window report their outcome as a bare int, where 0 means done, 1 appears to mean stopped and 2 means failed. Callers compare against magic numbers, which makes outcomes easy to misread. The recover dialog's progress hook should report an explicit, named outcome.

In this header, the recover dialog's ProcessRunner and its private RunProcess take a body that returns int, and they hand back that int. CmRecover treats any nonzero value as a failure. The import host and the transfer commands follow the same pattern, with literal 2 for failure and comparisons against 0. The project is moving progress-run bodies to a JobResult enum, and processes such as LDictationRecover::Process probably return it now. So the runner typedef has to use JobResult in both its return type and its body's return type, or the types will not line up. I am not keeping an int runner that converts at the boundary, because that would leave the magic numbers in place.

This header needs to include foundation/JobResult.h. RunProcess should switch from RunInProgressDialog to RunJobInProgressDialog. CmRecover should compare each result with JobResult::kDone. Because the test fixture's injected runner lambda must match the new signature, it has to change as well. Tests should check that recovery which finishes counts as kDone. Any other outcome, stopped or failed, should still refill the list.